Resetting the archive drops every archive decoding stream, whatever channel it belongs to. A seek or a fresh start on one archive channel therefore disrupts playback running on other channels, such as another camera's stream. A reset should clear only the channel it targets.

Today MPEG4FrameStorage::ResetArchive takes no argument and calls DropArchiveLocked with a predicate that matches everything. ORVLinker::GetArchiveFrame calls it when requestValue is negative and a requested camera is active, and it also zeroes a single shared lastArchiveTime_. So a fresh request on one channel throws away the decoders of every other channel and resets their time position. The fix is to pass the channel into ResetArchive and drop only the streams whose ArchiveKeyChannel(key) equals it. I also make lastArchiveTime_ per channel so the time cursor matches the stream scope. I don't add a separate method next to the old full reset. Every caller resets for a particular channel, and keeping a drop-everything variant would invite the same bug again.

The existing pool test must change to match. It should show that after filling the pool, removing one stream and pushing one on channel 3, ResetArchive(0) leaves exactly one stream and 63 free slots. The channel-3 stream should keep accepting blocks, and only ResetArchive(3) should bring the count to zero and the pool back to 64 free.